The DTD validity differential against libxml2 compares libxml2's verdict as it stands. libxml2 keeps a #FIXED default that holds a reference as written and compares attribute values with that text, so it reports errors that are no fault on some documents. The comparison should set that one report aside, still compare the rest of those documents, and the test should prove such documents are actually covered.

In the generated-documents test I count compared documents and invalid ones, and I check that both verdicts occur. The oracle now counts libxml2 reports it sets aside on the verdict, in `set_aside`. It sets aside a "different from default" or "must be" report when the given value equals the #FIXED default with its references replaced. With no other validity report, it treats the document as valid. The risk is a vacuous pass. If the generator rarely produces a #FIXED default with a reference, or the exemption check skips those documents first, the set-aside logic never runs and the test learns nothing about it. So I add a count, `difference_applied`, of compared documents where `theirs.set_aside` is nonzero. I increment it only after `validity_exemption` and `compared++`, so it counts documents that really reached the verdict comparison.

I assert that the count exceeds `kDocuments / 100`. That threshold scales with the sanitizer-reduced document count of 1000 versus 4000. The failure message streams `compared`, which gives context if coverage drops. A plain "greater than zero" check would pass on a single fluke document. A ratio of the documents keeps the check meaningful and stays loose enough not to be brittle. I also widen the comment on the closing expectations to say these documents are compared too, with the one report set aside where it is no fault. The existing differences reporting stays as it is.